Today the password prompt used during a radio read or write writes straight into the link's stored programming password as soon as the user presses OK. The prompt should only report the password the user typed, or report a cancel. The engine should decide what gets remembered. That keeps ownership of the stored password in one place and keeps the dialogs easy to test on their own.

Right now LinkPrompts holds a mutable core::ProgrammingPassword& and passes it to FrmPassWord. The dialog's CommandOK_Click calls Remember() on it, and askPassword then returns password_.remembered(). So the GUI layer mutates link state as a side effect of asking a question. The tests also have to build a ProgrammingPassword just to open a dialog. I want LinkPrompts to hold only a const std::string& for the remembered value the dialog opens with. The dialog keeps its own string, seeded from that value and overwritten on OK. askPassword reads it back before deleting the dialog and returns it. The engine probably updates the stored password from that return value, but that needs a look. I am not keeping a copy of the password in LinkPrompts, because the reference means the dialog always opens with whatever the link currently remembers.

The edge case is normalisation. Remember() probably trimmed the text, since the old test expected "Ab  " to come back as "Ab". So the dialog itself now has to cut at the first NUL and strip trailing blanks. The existing guard for a progress window that closes while the dialog is open must stay, and so must returning nullopt on Cancel. Tests should pin down three things. OK yields the trimmed text. Cancel leaves password() at its opening value. askPassword returns what was typed, or nullopt.